The text form reads and writes its font choices through bare string literals. It uses "font" as the group, "font" as the family key and "font_size" as the size key, and the same literals are repeated at each call. Elsewhere the project is moving settings access onto shared named names for groups and keys. This form should do the same, so that a typo or a rename cannot quietly split where the value is written from where it is read.

Right now `TextForm` hardcodes its settings names. `storedIndex` always reads from group "font" in `Settings::kPellion` under whatever key it is passed. The constructor passes "font" and "font_size", `languageUpdate` passes "font_size" again, and `updateConfig` writes both keys back with literal group and key strings. Nothing ties the writer to the readers. If anyone changes one spelling, the stored index silently falls back to 0, because `toInt` on a missing value gives 0.

Other forms are switching to the shared names in the settings header: `Settings::Group` and `Settings::Key` constants, plus values like `Value::kEnglish`. I'll use those here as well, with `Group::kFont` for the group and `Key::kFont` and `Key::kFontSize` for the two keys, so that every place that touches this setting names it the same way. I'll keep `storedIndex` taking a `QString` key, since the constants convert to it just as the literals did. In `updateConfig` a `using namespace Settings` keeps the two `setValue` calls short, much as the expert form does. The stored strings must stay byte-for-byte "font" and "font_size", otherwise existing users lose their saved font. I still need to check the header definitions to confirm that.

A test should write a family index and a size index through `updateConfig`, build a new form and check both combo boxes come back at those indices. It should also check that an out-of-range stored value still resets to 0. After a retranslate, the size box should still show the stored index.